When another program (perhaps a second copy of Numerast) changes the draws file, the Draw Editor can end up on the wrong draw. It only keeps track of its draw when a draw is removed here, not after the file is read again. If a draw I am editing is removed by the other writer, everything I typed for it is lost. If the other writer changes that draw, the boxes I did not touch keep its old values. A running scan can also move the draw I am working on. My typing should survive these cases, and each editor should stay on its own record.

MainSession already holds two draws through HeldDraw: m_held for the current draw and m_start for the scan's start draw. drawRemoved, drawChanged, drawAppended and drawsReloaded keep both on their stored records. The row editor's draw is not held that way. The panel keeps its own m_rowEditorDraw, and a drawRemoved connection in connectModel adjusts it: it is cleared on its own removal and decremented when an earlier draw goes. A reading of the file reaches the panel only through followReload(bool sameDraw), which cannot say where the editor's record went. So after another writer's change, the editor can name a draw that is now a different record.

I will make the row editor's draw a third HeldDraw, m_editor, inside the session. It will be open on the current draw when it opens and while browsing, and it will follow its own record through removals and readings. The panel then asks rowEditorDraw() and calls openRowEditor, followRowEditor and closeRowEditor, and connectModel goes away. Keeping the bookkeeping in one place is better than teaching the panel to re-match records on a reload. The session already does that matching for the other two draws, and two copies of that logic would drift apart. On a reading, a Gone result for the editor releases it.

A bool is too thin for the outcome of a reading. I want m_held.reloaded to tell Same, Changed or Gone, so Reload carries sameDraw, changed, editingGone and the editor's reading alongside the notice. Today, when the edited draw is gone, drawsReloaded drops the mode to Browse and the typing goes with it. Instead the mode becomes Adding, editingGone is set, and the notice explains that what was typed stays in the boxes as a new draw: Save adds it, Reset lets it go. The plain "no longer in the database" message moves into goneNotice, which the branch for a draw not being edited uses. When the edited draw was changed rather than removed, followReload puts the new stored values into the boxes the user did not type in and keeps the typed ones. A closed database still produces no notice.

Scans are the other hole. followScan moves the current draw on every slice. I will add mayHoldDraw(), false while a scan runs, to gate Add, Edit and opening or typing in the row editor. openRowEditor refuses unless canMove, onStoredDraw and mayHoldDraw all allow it, and the panel makes the row editor's boxes read-only while scanning. followScan's contract becomes: the last draw counted is shown unless the user holds the current draw, which then stays. The canMove comment gets reworded to say plainly that moving is allowed only while browsing with nothing unsaved in the row editor.

While I am in the header, I will drop currentBalls() and currentDate(). currentBall(i) and shownRecord().DrawDate cover them. The tests switch to a small ballsOf helper built on currentBall, and anything else that used those two accessors still needs a look.

Tests should pin down several cases. Removing a draw before the editor's draw moves rowEditorDraw down one. A reading where the other writer moved or changed the editor's record keeps the editor on that record. A reading where it is gone reports Gone and closes the editor. Editing a draw another writer removed leaves the session in Adding with editingGone set and the notice text. Editing a draw another writer changed reports changed with sameDraw true. openRowEditor returns false during a scan, and the existing scan test still sees the last draw counted when nothing is held.